Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some function bodies are indented eight spaces instead of four. Aligned initializer tables have drifted out of column. A benchmark's main function has long ternaries and bench::row calls that overflow the limit. The wanted outcome is that every affected file, including the benchmark, test code and library code, formats cleanly under the configured formatter with no change in behaviour. This keeps reviews free of whitespace noise and lets a formatting check pass.

In the benchmark's main, the platformName computation puts the xcb comparison, the Xvfb literal and the fallback to QGuiApplication::platformName() on one continuation line, and that line is too long. The first bench::row call for voluntary context switches has the same problem: its description literal with .arg(span, platformName) overruns, and the wrapped arguments follow it. In the idle-period row, .arg(platformName).arg(idleSeconds, 0, 'f', 1) is chained on one line. Elsewhere in that call, chained .arg calls each sit on their own line, so this one is inconsistent. None of this is a bug. It is layout drift, and the other files show the same thing: overlong reportFatal and QRegularExpression lines, qtMessageBox and qtInputBox bodies indented eight spaces, and the columns of the shift-jis name list and the named-reference table no longer lined up.

I am going to apply the formatter's output rather than hand-edit to taste. That way the next formatting pass is a no-op. For the ternary, the formatter breaks before the question mark and before the colon, indented four columns past the start of the first operand. For the long bench::row call, it breaks after the opening parenthesis and indents the arguments, because the first argument alone is too wide to align after the call. Chained .arg calls go one per line once the expression wraps. The settles signature in the window-manager test goes the other way and joins onto one line, since it fits.

Nothing else has to change. Strings, format specifiers such as 'f', 2, thresholds like seconds >= 59.0 and switches / seconds <= 1.0, and the subtraction of one wake-up for the one-second mark all stay exactly as they are. The check is that the project builds and the benchmark and tests give the same results. Running the formatter in check mode over these files should report no differences. A behavioural test would add nothing here.